The upload form builds its own HTTP proxy settings by reading the global "proxy" config section. Other online features probably do the same thing their own way. The upload form should use one shared proxy configuration, so proxy handling behaves the same everywhere and only has to be fixed in one place.

Right now TFormUpload::LoadProxy reads server, port, username and password from the "proxy" section through Principal::lerIniGlobal. A blank trimmed server gives NoProxy. Otherwise it builds an HttpProxy with the port converted by KxUteis::ToInt, and it sets credentials only when both username and password are non-empty. Any other network code that needs a proxy probably copies this logic, and the copies can drift apart. I want LoadProxy to just assign proxy from ServicoOnline::proxy(), which is the shared online-service layer.

The shared function has to keep these rules exactly: trim the server, NoProxy when the server is empty, HTTP type, and credentials only when both values are present. I still need to check that ServicoOnline::proxy() exists with those semantics, or add it there. The upload form may also end up with includes or lambdas it no longer uses. A test should cover an empty server, a server with a port, and credentials where only one field is filled in.